The messages the shell helpers show when a document cannot be opened are hard-coded Chinese literals. Other parts of the program are being moved onto translatable text, but these errors still bypass translation, so users of another language always see Chinese here. These failure messages should go through the program's translation mechanism like the rest of the interface, so they can be localized.

Right now openDocumentOrSay builds its errors from u"…"_s literals. One case is when xdg-open cannot be found and openDocument fails. Another is when xdg-open starts but exits abnormally or with a nonzero code. The third is when the process fails to start. The exit-code message is glued together from three pieces around QString::number(code). The rest of the UI is switching to Text::tr from common/Text.h, so I include that header here and wrap each user-facing string the same way.

For the exit-code message I fold the number into one translatable string with a %1 placeholder and .arg(code). A translator then sees the whole sentence and can move the number where their grammar needs it, instead of being handed fragments. The "无法打开: " prefix stays its own translatable piece with the file path appended. The same prefix appears in all three failure paths, so it maps to a single translation entry. The "\r\n\n" line breaks sit inside the translatable text, so translations have to keep them. The only thing worth testing is that the placeholder is filled with the actual exit code. Control flow does not change.